The main window has no File or Help menu. Users cannot back up, restore, import, set or clear the password, show alarms, exit, open the help file, visit the website or see About from the menu bar. The to-do grid, its column headers and the journal grid have no shortcut menus, and buttons show no status-bar hints. After a modal dialog closes, the window does not re-run its activation steps, such as the date check. A restore that replaces the data file should close the window without asking anything, keeping only mode and placement. All of this should work the way users expect from the rest of the program.

Right now frmMain builds its screens and then calls BuildMenus, which covers the edit-style actions such as the to-do, address book and print-report options. There is nothing for File or Help. The window only overrides resizeEvent, changeEvent and showEvent, so closing it runs no logic of its own. Activation is tracked by FirstActivationPending and activationScheduled_. No hook fires when a dialog opened through RunModal returns, even though the wizard and other dialogs do hand focus back to the window.

For the shell I plan one BuildShell call right after BuildMenus in the constructor. It splits into BuildFileMenu, BuildHelpMenu, BuildGridMenus, WireEditMenus and WireHints. The menus and actions become public members so slots and tests can reach them. That covers mnuFile, mnuBackup, mnuPassword and mnuHelp, the backup, restore, import, password, alarms and exit actions, and the three shortcut menus. Hints go into a QHash keyed by widget. HintOf returns an empty string for a button with no hint, so the status bar clears instead of keeping stale text. HelpFilePath is static because it depends only on where the program lives, and F1 plus mnuIndex_Click use it.

For re-activation I don't want to catch window activation events. Those also fire at the first show and during close, and that is exactly what AfterModalDialog must skip. RunModal becomes the single path for modal dialogs once the wizard goes through it too, so I add SetAfterModalRoutine there. It holds a depth counter and runs the routine only when the outermost dialog closes, guarded by a QPointer owner so the routine lapses when the window dies. Inside the window, AfterModalDialog still has to ignore calls before the first activation and while closing_ is set. firstStartBegun_ keeps RunFirstStartSteps from starting twice, since that routine opens dialogs that come back through this same hook. TipOfTheDayDone covers the matching case for ShowTipOfTheDayOnce.

Closing needs closeEvent. A normal mnuExit_Click close may prompt and save window state. CloseAfterRestore sets closedByRestore_ and closes without any prompt. It keeps only mode and placement, because the restored file makes the old screens' state meaningless. ClosedByRestore lets the caller tell the two apart, probably to reopen the window on the new file. The wizard entry point also has to go through RunModal so it triggers the routine.

Tests should pin down several things. Nested RunModal calls fire the routine exactly once, after the outer dialog. Nothing fires once the owner is destroyed. AfterModalDialog does nothing before the first activation or while closing. A close after restore asks nothing and reports ClosedByRestore. HintOf is empty for a widget without a hint. Each File and Help action is wired to its slot.